The plugin's window bitmaps are only produced at 1x. On high-density displays the host has to stretch them, so the panel, knobs and keyboard look soft. The bitmap set should be generated at each supported display scale, with knob filmstrips, key pictures and the background drawn at that scale's device pixels, and window composition placing them correctly at that scale. At 1.5x, keys of one colour do not all land on the same device width, and pressed keys must still fit exactly. If any key or knob cannot be matched to a picture, generation should fail with a clear message.

Right now `makeBitmapSet` draws the panel and keyboard at 1x and checks that the panel under knobs 1 to 3 matches the panel under knob 0. It also checks that every key's patch of window matches key 21 (white) or key 22 (black). The unpressed halves of the key strips are crops of the window at those two keys, and the pressed halves come from `whiteKeyPicture(true)` and `blackKeyPicture(true)`. `composeWindow` pastes knob frames and pressed keys at the 1x boxes from `layout`. Nothing knows about device pixels, so the only way to a sharper window is for the host to scale up.

The need is a scale parameter that runs through everything. `drawPanel`, `drawKeyboard` and `drawKnob` each need to take it. Every box the bitmap code uses has to go through `layout::toDevice`. The set has to record its scale so `composeWindow` can map knob and key boxes the same way when it composes later. The knob side is simple: map knobs 0 and 4 to device boxes, compare the device patches of knobs 1 to 3 against knob 0's, and cut the filmstrips from those device crops. This only works if the plate stays row-uniform in device pixels. The panel drawing now lays its grain and bevel on whole device pixels for exactly that reason.

Keys are the harder part. At 1.5x, white keys at integer 1x positions round to two different device widths: the lowest key's and one other. A crop of key 21 from the window therefore cannot stand in for every white key. I will not crop the unpressed picture from the window. Instead I will render both states per note with a key picture function at the given scale and clamp their highlights as the window is clamped. The keyboard drawing puts key columns on the key's own grid, so every key of one device width yields the same picture. I scan from `kFirstNote` to `kLastNote` for the first white key whose device width differs from the lowest white key's. If one exists, it gets a third strip. At 1x and 2x probably none does, and that strip stays an empty Raster.

Verification then changes shape. For each note I pick the black or white strip, fall back to the other-width white strip when the width does not match, and fail with "has a device width no key picture has" if that does not match either. This also covers a black key landing on an unexpected width. If the width matches, the window patch must equal the unpressed top half of the chosen strip, cropped to the key's device box. Otherwise generation fails with the existing "differs from its key picture" message. `composeWindow` has to select the strip with the same fallback so a pressed key always pastes a picture of its own width. Out-of-range held notes are still skipped.

Outside this file, the callers of `makeBitmapSet` must pass a scale, probably once per entry of `layout::kScales`. `BitmapSet` needs the scale and the extra white strip. The old white and black picture helpers can probably go once a key picture function with note, pressed and scale exists. Those callers and helpers still need a look.

A test should run `makeBitmapSet` for every supported scale and expect success. It should check that composing with the default knob values reproduces the background. For each key width present, pressing a key should change only that key's device box. At 1.5x it should confirm that the other-width white strip is non-empty and that its width differs from the lowest white key's picture.